The owned-windows test about lines held under the restarts question carries its own copies of the external-I/O test helpers. It has a local tick, a local write and a local read, and it sets the option block by hand. The same code already lives with the shared peer test support, where the peer fixture keeps a member version of the option setup. Having two copies means they can drift apart: a change to how tests turn on external I/O, or to how ticks are driven, would have to be made twice. I want this test to use the shared helpers so there is one definition of each.

Today the test in the OwnedWindowsTest suite defines three lambdas inside its body. tick calls TheLayoutWindow->EvTimer(res::TIMER_TICK) a given number of times, write dumps text to a path in binary mode, and read slurps a file back into a string. It then copies the option data out of the store and sets ExternalIOOn to 1, CTCControlOn to 0, EIOLogOn to 0 and EIOLastReceived to -1. It points EIOFolder at io and writes the options back. The peer test support header already has free functions Read, Write and Tick in a peer namespace that do exactly what those lambdas do. PeerFixture::UseExternalIO repeats the same option block against its own io_ folder. So the duplication has two sources: the lambdas, and an option setup that only exists as a fixture member. A test outside PeerFixture, like this one, cannot call that member.

The lambdas are easy to replace once I include the peer fixture header and bring peer::Read, peer::Tick and peer::Write into scope with a using declaration. The option block is the real problem. I could make OwnedWindowsTest derive from PeerFixture, but that drags in a whole fixture meant for a different setup, the run loaded through the peer with its folder and engine. That is not what this test wants. Instead I lift the option body into a free function, peer::UseExternalIO, taking the store and the folder. Then I turn the fixture member into a one-line forwarder that passes store() and io_. Both callers then share one body. The member's signature stays as it is, so existing PeerFixture tests probably need no edits, though I should check that nothing else relied on the member having the body inline.

One naming detail matters. The free function and the member share the name UseExternalIO. Inside the member I must qualify the call as peer::UseExternalIO so it does not resolve to the member itself. The test calls the free function with its own local store and io, which matches the old inline code exactly. The free function needs Corvane3Data, OptionData and SetFieldText visible in the header. Since the member already used them there, that should already be the case.

The test's behaviour should not change at all. It still writes the load and start commands and ticks thirty times. It still checks that AwaitingStart is 0, removes the replies file, and writes the held lines from inside the modal callback. The later checks on the TIME and CMDERROR answers stay the same. Using Read in the ASSERT message keeps the failure output the same. I should also check whether fstream, sstream and iterator are still needed in this file once the lambdas are gone. The istringstream use remains, so sstream likely stays.

No new test is needed, since this is a refactor. The proof is that this test and the PeerFixture tests still pass unchanged. If they do, the shared UseExternalIO sets the same options as both old copies did.